When `compare` is given an image with no usable face, the warning log line names the image path as-is. A file name that contains a newline or a terminal escape sequence can split that warning into several lines, or send raw control bytes to the terminal. That can fake a log line or garble the display. The path in the warning should always stay on one line, with its control characters shown escaped.

The "WARN korvo_face: no face image=" line that `compare` emits probably interpolates the path bytes directly. So a name holding "\n" or ESC reaches stderr raw. The other tests show the project adopting one policy for every log field: escape control characters Rust-style, so newline, tab, carriage return and NUL become \n, \t, \r and \0, and other controls become \u{1b} or \u{7f}. Printable text, backslashes, UTF-8 and ill-formed bytes pass through untouched. The user ids in `remove` already follow this. The right fix is to route the image path through the same escaping helper in `core/text`, not to reject or rewrite such paths. The file is real and comparing it should still succeed, and it should still compare when it does hold a face.

For the test, I copy the no-face fixture to a temp name containing "\n", "FORGED line" and "\x1b[2K". I compare it against the Obama photo and expect status 0. I expect exactly one warning line that ends with the escaped path. "FORGED" should appear on only one line, and no ESC byte should appear anywhere in stderr. The test needs `<filesystem>` for copy_file. Other warnings that name paths probably deserve the same look.